Some observers draw the Sun's rotation axis through the disk instead of the north-south line. Today the drawing reader always treats the drawn line as north, so north comes out wrong by the position angle P. The reader needs a way to be told that the line is the solar axis. It should then correct by P, as the window's solar-axis button does. The command line should offer this as `--solar-axis`.

Today ReadDrawing, when no north is given, finds the drawn axis. It then sets northOnCanonical straight from axis->Direction. That assumes the line is north-south. If the observer drew the Sun's axis, which lies P degrees clockwise from north with east to the right, every reading is off by about eph.EphP. I'll add a trailing parameter that says which line was drawn, defaulting to north-south so existing callers keep working. For the solar axis I subtract eph.EphP, the same correction the window's button applies. I'm not making a separate function because only the north-finding step differs. A north given by the user still bypasses all this.

The CLI needs a --solar-axis word. The paper-drawings tool needs a matching style that draws the axis rotated by P and reads it that way, and --measure must accept options too. The test should use a date where |P| exceeds 20 degrees. Read with the solar-axis mode, the north error should stay under 2 degrees. Read as a plain north-south line, the error should be near |P|.